A message box listing many warnings at once, such as one for every field of an empty file, grows wider than the screen. The box has a fixed size, so the user cannot shrink it or reach the OK button and the far end of the text. Long text should wrap so the box stays within the screen.

The plain message box puts the text in a QLabel that uses plain text and can be selected with the mouse. Below it sits one OK button. The box's width is set to show the whole caption, using kTitleBarAllowance for the window manager's title bar. The label never wraps, so its size hint is as wide as its longest line. The box is fixed-size, so a long warning list gives a window wider than the screen that the user cannot resize.

I'll add a helper, run right after the label is built. It compares the label's sizeHint width with a cap: 640 pixels, or three quarters of the available width of the label's screen if that is smaller. If the label's screen is null, only the 640 cap applies. When the hint is already within the cap, the label stays as it is, so short messages keep their natural width and the caption rule still decides the box width. Only labels past the cap get word wrap and a fixed width. I avoid a bare setMaximumWidth because a word-wrapped QLabel's height-for-width is unreliable inside a fixed-size dialog. The box's own width logic probably needs a look to confirm it respects the label's fixed width. A test should check that a short text leaves wrap off, and that a very long text gives a box no wider than the cap plus its margins.